Opening the export-data dialog when the MDF and 2D base folders contain no events is not handled well: the "no events" prompt can come up more often than it should, which has left an automated test stuck waiting. Each empty base folder should be announced once, a "default" event should be created in it, and the MDF 4.10 page, which shares the MDF folder, should select that event without asking again.

SelExportDataDialog reads LastPath_MDF and LastPath_2D from the ini on construction. When a base folder has no event subfolders, it shows "Questa directory non contiene eventi!\nAggiungere un evento!" and falls back to a default event. The MDF 4.10 page (the selMDF4Format widget with its cmboxEvents combo) probably looks at the same MDF folder. If each page checks the folder on its own, the MDF folder gets announced twice. A page that inspects the folder before the default event exists could also be left with an empty combo. I still need to check the order in which the pages are built and where the fallback folder is created. The fix should make the MDF 4.10 page reuse the event list the MDF page has already settled on, rather than silencing its prompt in some other way.

The test should build the dialog against an empty temporary directory, with a BoxAnswerer collecting and dismissing every message box so nothing can block. It should pin three things. The "no events" text appears exactly twice, once for MDF and once for 2D. Both mdf/default and 2d/default exist as directories afterwards. The cmboxEvents combo inside selMDF4Format shows "default". I need to confirm that BoxAnswerer records the full box text, including the newline. I also need a QComboBox include for the findChild lookup.